The command-line tool needs to be stricter in three places where it now fails quietly or unclearly. First, numbers such as "0x10", "1e2" or an empty value should be refused as not whole numbers in decimal digits. An empty --data name and a --jobs value outside its range should also be usage errors with a clear message. Second, output lost to a full disk, on standard output or through --out, must make the command fail, while a reader that simply stops reading early must not. Third, two computations of the same market at once must not interfere: the second should be refused at once and name the first.

The CLI tests check usage errors by exact exit code and stderr text. I'm adding cases for a hexadecimal --tree, an empty --tree, an exponent in --from, an empty --data and --jobs 0. Each must exit with 2, print nothing on stdout, and print the exact message. That means "is not a whole number in decimal digits" for the numbers, "--data: the name is empty" for the folder, and "Value 0 not in range 1 to 150" for jobs. Pinning the wording keeps every command's number parsing consistent, since tree, optimise and report all go through the checks here.

For lost output, I need to see the program's real exit status when its stdout is /dev/full and when it is a pipe that closes early. Running the tool under "bash -c" with "set -o pipefail" gives both. Redirecting to /dev/full must give 1, and piping into "true" must give 0. I include <cstdlib> for std::system, set LC_ALL=C, and send stderr to /dev/null. The list covers every printing command, in text and JSON. One entry is a JSON tree dump big enough that it is probably more than a pipe buffer holds, so the early-closing reader really does cut a write short. For --out, I check that /dev/full gives exit 1 and the message "I/O error 28: no space left on the device". I check that /dev/stdout still works and carries the CSV header. I also check that a folder given as --out reports "File access denied: it is a folder, not a file". That last text comes from the file layer's error wording, which the Files tests pin separately.

The bigger need is concurrent computations. The only helper today is ComputeAndKill. It forks the tool with stderr on a pipe, reads until "Working on Tree Number N of" appears, sends SIGKILL, closes the pipe and reaps the child. For the new test I need the first computation to keep running while I start a second, so killing and waiting must be separate steps. I'm splitting it into StartUntilTree, which returns a small RunningComputation holding the pid and the read end of stderr, and a Wait method that drains stderr to the end, closes it, reaps the child, and returns the exit code or -1. Draining matters: if the child blocked on a full stderr pipe, waitpid would never return. ComputeAndKill then becomes start, kill, wait. Because StartUntilTree now returns a value, the gtest ASSERT macros can't be used in it, so a failed pipe becomes an ADD_FAILURE and an empty result.

The refusal test builds a data folder with 150 trees and computes a "Reference" market. It then starts "Shared" with --jobs 1 and stops reading at tree 3. Next it runs a second "Shared" with --replace. That one must exit 1 with "The market \"Shared\" is being computed already (by process PID); try again when that computation is done.", using the first child's pid. After that the first must finish with 0. Its Optmcuts and Specs must equal the reference byte for byte, which shows the refused run touched nothing. A later --replace must succeed, which shows the lock is released.

The library side probably needs a per-market lock file taken before anything is written. It should throw a busy error that names the holder when one is known, and omit the process part otherwise. The library tests already expect a ".lock" entry in the market folder during a computation. A market folder created by a run that stores no tree should be removed, so a retry doesn't hit "exists already".

One edge is timing. Tree 3 is announced while the first run is still working, and --jobs 1 keeps it from racing ahead, so the second run meets a held lock rather than a finished computation.